Several test suites that read reports back repeat the same boilerplate. Each one registers the component classes it needs, but only those not already registered, remembers which ones it added, and unregisters exactly those at teardown. The copies can drift apart. The wanted outcome is one shared, reusable way to do this register-and-take-back step, so each suite simply lists its classes.

Right now this suite's SetUpTestSuite loops over TfrxDataPage, TfrxUserDataSet, TfrxShapeView, TfrxMemoView and TfrxPictureView. It calls RegisterClass only when GetClass on the name finds nothing, and it pushes each class it registers into a static FRegistered vector. TearDownTestSuite unregisters those and clears the vector. Another suite has the same loop with its own list. The check matters: a class that was already registered before the suite ran must stay registered afterwards, so only what the suite itself added may be taken back.

I'll move the loop into a small helper class in the shared test support header, next to Saved, in vgl::test. Its Register method takes an initializer list and its UnRegister method undoes only what Register added. Each suite keeps one static instance in place of its vector. A helper object is a better fit than a free function, because the registered list has to live between setup and teardown. In this suite, FDoubles still resets before the classes are unregistered. A test should check that a class registered beforehand survives UnRegister, and that classes the helper added are gone after it.